The partial-load and partial-store helpers in the SIMD namespace are plain inline. On hot per-sample paths the compiler may emit them as out-of-line calls, which adds overhead to tail handling of buffers that are not a multiple of four. The aim is for them to always be inlined like the other small vector helpers.

Right now loadUpTo and storeUpTo are declared `inline`, and for the compiler that is only a hint. Both branch on `count`. Below four elements they copy into a small temporary before loading, or store lane by lane. That makes their bodies big enough that an optimiser could decide not to inline them. Callers are probably inner DSP loops handling the tail of a block. An out-of-line call there costs a call and a spill, and it blocks constant-folding `count` when the caller knows it. The `forcedinline` macro already exists in this codebase and fits this case.

I'm keeping the logic untouched. Behaviour stays as the comment says: lanes past `count` come back as zero on load and are left alone on store. Only the inlining qualifier changes. Neither signature changes, so no callers need editing. Existing tests for partial counts 0 to 4 should still pass. It is worth making sure one of them covers count 0 and count values above 4.